The description of a user account that appears in messages, such as the lock message when another workstation is changing it, is a fixed English string. It cannot be translated. It should go through Qt's translation system so that localized builds show it in the user's language.

Right now the record callback for the Users table builds "the account \"%1\"" with QStringLiteral and fills in the Username. That text goes into user-facing messages. One example is the "is in use" message from lockRow, which capitalizes the first letter of whatever the callback returns. Because the phrase never passes through tr(), lupdate cannot extract it. This file has no QObject to hang a translation context on. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Users), include QCoreApplication, and call Tr::tr(). That gives translators a clear "Users" context without turning anything into a QObject. It also matches the way the Classes, Responsibilities and Rows strings are being handled.

The %1 placeholder has to stay inside the translated text so translators can move it. A test should check that, with no translator installed, the description still reads exactly "the account \"name\"".